The description of a print job and its state is defined in the CUPS job header and named after CUPS. The Windows spooler code still has to fill in "CUPS jobs" and keeps its own copy of the finished-state test. That makes the type look CUPS-only when it actually describes any system spooler's job. Code outside the platform layer cannot use it without pulling in CUPS naming. The job record and its state should have a spooler-neutral home and name, with one shared finished test. The Windows listing should keep working as it does now.

On Windows, this file turns spooler jobs into `CupsJob` values. `stateOf` maps JOB_STATUS bits onto `CupsJobState`. Printed or complete becomes Completed, deleted or deleting becomes Cancelled, and error, offline, paper-out or blocked becomes Stopped. Paused becomes Held, printing or spooling becomes Processing, and anything else is Pending. `appendJobsOf` collects one printer's jobs for this user. `myCupsJobs` gathers them across `printerNames()` and sorts newest first by `created`, then by id. This file also defines `isFinished`, a second copy of the one in the CUPS source. The enum itself lives in the CUPS jobs header and uses IPP job-state values.

The record is not really about CUPS. It holds an id, a title, a printer, a state and a creation time, and Windows produces it too. I want a neutral job type and state in the print_run layer, included from the CUPS jobs header, so callers are not tied to CUPS. Along the way, `isFinished` should live in one place next to the type. The copies in the Windows file and the CUPS source both go away. I am assuming the shared header provides it, and I need to confirm that every caller still sees a declaration.

Renaming inside the existing header would be less churn, but the type would still sit behind a CUPS include. The same cleanup is moving other shared pieces out of the platform layer: the printed-field boxes and the title encoding. The job type belongs with them. In this file the work is mechanical: `CupsJob` becomes `SpoolJob` and `CupsJobState` becomes `SpoolJobState` throughout. The state mapping, the user filter, the sort order and `cupsJobNamed` stay as they are. The function keeps the name `myCupsJobs`, which is unclear now but avoids touching callers.

The header's declaration of `myCupsJobs` moves under `_WIN32`, and the CUPS implementation goes away, along with its `<algorithm>` include. Any non-Windows caller, probably the journal, now needs another source. The journal now includes a system spooler header, which is likely that source, but I need to check that nothing on Linux still calls `myCupsJobs`. One edge case: the old enum values were IPP numbers, and the CUPS code cast `cups_job_t::state` straight into them. If the neutral state keeps those numbers, a future CUPS path can still cast. If not, it needs an explicit mapping. Aborted must still exist, because the removed `isFinished` treated it as finished even though `stateOf` never produces it.

Tests should pin down `stateOf` for each bit group and its precedence. A job that is both printed and errored should read Completed, and one that is deleting and paused should read Cancelled. They should also show that `isFinished` accepts exactly Cancelled, Aborted and Completed. Finally, the Windows listing should still sort by creation time and then by id, both descending.